Several encrypted documents in the qpdf test corpus use an empty user password, so they should open without one, yet the corpus test only checks that "more than ten" files open. That loose threshold hides which files fail. The corpus includes AES-128 and RC4 crypt filters, EncryptMetadata false, a missing or odd Length, and revision 6. Each of these should open and read correctly. With EncryptMetadata false, the XMP metadata should come back as plain text. Encrypted strings that are empty, or that hold only an AES IV, should decrypt to empty. Malformed AES strings should fail with a clear message instead of crashing or returning garbage.

Today the corpus test counts the files that open and the files that report being locked, then asserts only that each count exceeds ten. A regression that stops one particular empty-password file from opening would still pass. So would a fix that covers only some of the variants. I want the test to name the thirteen files that must open and to require that exactly thirteen do. A failure then names the file and carries the reader's error message.

The variants that break are probably the ones where the reader is strict about the encryption dictionary. qpdf writes the crypt filter's Length in bytes, while other producers write it in bits. The top-level Length may be small or absent when AESV2 fixes the key size anyway. A 128-bit RC4 file may omit Length entirely. None of these should stop the file from opening. I still need to check how the key length is derived in each case and make sure it falls back to the filter's real key size.

I don't want to depend only on corpus files for these cases, so I build them from the existing aes-128 and rc4-128 fixtures by textual edits. Each edit has to keep the same byte length, or every xref offset after it would move. For example, "/Length 16 >>" becomes "/Length 128>>". To drop a key, I rename it to "/Xength" so the byte count stays the same. Each edited file must still decrypt the Info Title to "Plain title". One case is deliberately different: it swaps /AESV2 for /V2 in an AES file. The key derivation is then right but the cipher is wrong, so the title is noise. What matters is that the open succeeds and useAES reports false, not that the text decodes.

EncryptMetadata false needs its own check. In that mode the metadata stream is stored unencrypted and must be read without decryption. For both clearmeta files I check that encryptMetadata() is false and that the Root's Metadata stream begins with "<?xpacket". If the reader decrypted that stream anyway, the check would fail at once.

String decryption has edge cases worth pinning down directly. An AES string is a 16-byte IV followed by whole blocks. An empty string should stay empty, and a string that is exactly one IV long should decrypt to empty. A 5-byte input must raise a plain Failure with "Encrypted text shorter that AES block size", keeping the message text as the code has it. A 20-byte input must raise "Encrypted text is not a whole number of AES blocks". I catch Failure and assert both the message and plain(), so these surface as clean errors.

For RC4 I check two things: the output keeps the input length, and decrypting twice returns the original. The per-object key mixes in only the low three bytes of the object number. So object 0x1000005 must produce the same output as object 5, while object 6 must differ. That guards the key construction against using too many or too few bytes. Other files in the change add resolver, xref-chain and font tests, but this file only needs the encryption cases.